Several C++ sources in the D-Bus and platform code do not follow one consistent layout. Constructor initializer lists are packed onto shared lines, assignments break after the equals sign, some wrapped parameters sit out of alignment with the opening parenthesis, and some calls wrap well short of the line width used elsewhere. A formatter pass over these files would rewrite them, so unrelated edits pick up noise and reviews get harder. I want these files laid out the way the project's formatter produces, with no change in behaviour.

The single-instance code works, but its layout does not match what the formatter produces. The `SingleInstance` constructor puts `QObject(parent)`, `m_serviceName` and `m_objectPath` on one line, with trailing commas. The `ApplicationObject` constructor is a one-liner. In `ActivateAction`, the two wrapped `[[maybe_unused]]` parameters sit two columns short of the first one. In `forward`, the `createMethodCall` for `Open` is wrapped inside its argument list, even though the call fits on one line once the break comes before the `=`. The same patterns appear in `DBusAppConnection`, `NotificationServerInhibition`, `PortalShortcutWatch`, `StorageProblemNotice` and the single-instance test, so this is a project-wide style drift rather than one file's problem.

The cleanest fix is to take the formatter's output as-is rather than hand-tune each spot. That means initializer lists with one member per line and leading commas, and a break before `=` when an assignment wraps. Parameters get re-aligned to the opening parenthesis, and lines that fit the wider column limit are joined. I could hand-edit only the worst cases, but the next formatter run would still rewrite the rest, and the noise would come back.

One result looks odd. Lambda-carrying calls such as `QMetaObject::invokeMethod(&m_owner, [owner = &m_owner] { ... }, Qt::QueuedConnection)` get broken right after the opening parenthesis, with all arguments on the next line. That is how the formatter handles a lambda in the middle of an argument list. I accept it rather than add local exceptions, so the same shape appears in `Activate` and in `StorageProblemNotice`. The ternary in `m_lockPath` keeps its continuation lines, and its alignment still holds after the rewrite, since `m_lockPath(` starts in the same column.

Nothing here should change behaviour: the same members are initialized in the same order, the same D-Bus messages are built, and the same queued invocations are made. The existing single-instance tests cover the Activate/Open paths, and they should keep passing without any change to what they check. The real check is that running the formatter over these files afterwards reports no further changes.